Crit-grid edits redo the same expensive work over and over. ClearAllCrits and CompactCrits, drag-and-drop, double-clicks and the crit popup menu actions each recount free slots, refresh the selected-weapons list and recalculate all tonnages right away. When one action calls another, as the click handlers do with their worker functions, that work runs several times. Each user action should update these views once, at the end, with the same final result.

Today the crit-editing entry points call CountFreeSlots, RefreshSelectedWeapons or UpdateAllTonnages(false) at the moment they finish changing slots. PButClearCrits_Click leads into ClearAllCrits and PButCompactCrits_Click leads into CompactCrits, so the refreshes probably stack up whenever handlers nest, and again when a handler's helpers do their own refreshing. These calls don't depend on each other's timing. They only need to run after the design has settled. So I want to replace the direct calls with notifications, FreeSlotsChanged, WeaponsChanged and TotalsChanged(false), that record what is dirty. An RAII EditScope on the editor then flushes the recorded work when the outermost scope exits. I'm choosing this over adding "skip refresh" flags to each function because those flags would have to be threaded through every helper, and forgetting one would either drop or repeat an update.

Every public entry point needs a scope, including the early-return handlers. That way a guard like slotInGrids returning false leaves the scope with nothing dirty and nothing runs. Nested scopes have to count depth, so only the outermost one flushes. The saved flag and changed(EditorPane::Crits) stay direct calls, and the "false" argument must still mean the same thing when it is carried through TotalsChanged. I still need to check whether anything reads free-slot counts or totals in the middle of an edit. A test should count how many times each refresh runs during ClearAllCrits via its click handler, expecting exactly one. It should also confirm that the resulting free slots, weapons list and tonnages match the values the old immediate refreshes produced.